The shared test file helpers only build and run on POSIX systems. They call mkdtemp from stdlib.h, and they assume directory entries and filesystem paths turn into std::string implicitly. The test suite needs to compile and run on Windows as well, with the same behaviour on Linux.

The header relies on two POSIX-only habits. Scratch::path builds a "keltest-XXXXXX" pattern by turning temp_directory_path() / "..." straight into a std::string, then calls mkdtemp on it, falling back to "/nonexistent" on failure. Entries inserts entry.path().filename() into a std::set<std::string>, which works only because a POSIX fs::path converts to std::string implicitly. On Windows a path's native string is wide, so both conversions fail to compile, and mkdtemp does not exist there.

I will hand the temporary directory creation to a small portable test-system header, through a MakeTempDirectory("keltest-") helper that returns an empty string when it fails. That keeps the "/nonexistent" fallback and drops the stdlib.h include. I prefer this to inlining an #ifdef in each test helper, because the environment-variable tests and the xmllint checks need the same kind of shim. For Entries I will call u8string() so the conversion is explicit. I still need to check that u8string() returns std::string under the C++ standard the project uses, since in C++20 it returns std::u8string. A test should confirm that Scratch creates a unique, existing directory, and that Entries lists names exactly as they were written.